When I switch from the solver to the trainer or to a game and then come back, the solver has lost its work. The board, the FEN field, the search result with its lines, and the chosen line and step are all gone, replaced by whatever the other mode put on the board. The solver should come back exactly as it was left: the same shown and current position, the same text and result, and the same line and step. A FEN still being corrected should return as typed, with its error message.

Today `SolverViewModel::modeSwitched` cancels any running solve, stops autoplay and clears the selection and promotion state. It then sets up the target mode: play restores or starts a game, and the trainer starts its preset or puzzle. Those modes write their own positions into the shared board state. Nothing records what the solver had, so on return the solver just inherits the trainer's or game's board. The only special case is leaving the editor, which copies the edited position into the solver's fields.

My plan is to capture a snapshot of everything the solver owns when leaving it. That covers the current and displayed positions, FEN text, validity and error, search result and whether it is a game, mate verification, problem solution, solution tree, PV line and step, highlighted and arrow moves, flip, and external analysis and error. I restore the snapshot when coming back from the trainer or from play. I restore it only from those two modes. The editor's hand-off must win, so after the editor branch copies its position in, I refresh the snapshot from the new state so later trips keep it. When restoring, I clear live progress, because the cancelled solve must not look like it is still running. I also have to emit `searchResultChanged` myself, since I assign the result fields directly.

The test should check the whole round trip through both trainer and play. It should select line 1 and step 1, confirm the board really changed while away, and then check that the displayed position, current position, FEN text, three result lines, line index, step and not-solving all come back. A second part types an invalid FEN and leaves. On return the text, the invalid flag and the same error should be back, while the current position stays the last valid one.